Today a variable whose value holds a line break (LF, CR, U+2028 or U+2029) makes its row in the variables list span several lines. That breaks uniform row layout. A huge value also bloats the row. Each row should stay one line, with breaks shown as visible symbols and very long values cut with a note.

Right now VariablesListItems splits the text on CRLF and turns each "=" into " = ". It prefixes "&" and passes the result through ShownText. Any lone LF or CR inside a value survives into the row. The GUI test that checks a row holding a line break is taller expects that this happens now. Instead I want VariablesListItems to delegate to the shared VariablesListItem in the shell's VariablesList, on the UTF-8 bytes of each line. That way the formatting lives in one place, and the list widget can keep laying out rows alike without measuring each.

That formatter probably has to map LF to U+240A, CR to U+240D, and U+2028/U+2029 to U+2424. It also has to cap very long values with a "characters not shown" note that itself holds no newline. The unit test should pin down that mapping, including a trailing CR inside a quoted value. It should also check that 6000 newlines collapse into one row that mentions the cut and contains no '\n'. The GUI test switches to asserting every row is one line high.